The comment on the string window's states is out of date. Printing a long text now also keeps the window busy and can be stopped partway, like an open or a save. The comment should say so, so nobody reads the busy and Stop rules wrongly.

The comment above NewStringCommandState lists what makes the window Busy: a transfer, or an open, save or paste of a long text. It says Stop is offered only for an open or a save. Print now runs as Busy work too, and it can end early. So the comment leaves print out of both the list of Busy work and the list of work that Stop can end. The rest of what it says still holds: the text, the file commands, the transfer and exit wait, and the window cannot be closed.

I want to put the stoppable work as an exclusion, "all but the transfer and the paste", instead of naming open, save and print one by one. That way the wording stays correct if more stoppable work comes along. The code itself does not change here. setBusy still takes a stoppable flag that defaults to false, and I still need to check that the print path passes true while the transfer and paste paths leave it false.

A test should pin down that a long print shows Busy with Stop enabled and that Stop ends it early. It should also check that a long paste shows Busy with Stop disabled.